When a traced program fails partway, for example on a division by zero, the step trace ends at the last step that succeeded, and the step that failed does not appear at all. A learner reading the table cannot see where the run stopped or why. The trace should end with a row for the failed step, giving its line, the store as it was before the failure, and the error message in a final « erreur » column.

TraceStream only has `record`, which counts a step and, while under `maxRows`, snapshots the environment with `snapshotOf` and spools the row to a temporary file. There is no way to tell it that a step failed. The front ends stop recording at the failure, so that step is never recorded. Recording it through `record` would also be wrong. A failing assignment may bind a name to an Error object, and that would then show up as a changed cell. So I'll split the spooling part of `record` into a private `keep(line, Snapshot, shown)`. A new `recordFailure` then feeds `keep` a `failedSnapshotOf(env, last)`, which puts back the earlier text of each variable bound to an Error and drops a newly bound one. It also keeps the error text, the step it belongs to (`errorStep`, where 0 means none) and its width.

The replay callback gains an error argument: the message on the step equal to `errorStep`, and empty on every other row. `table` adds the « erreur » column only when `errorStep` is non-zero, so runs that succeed keep today's layout. Some edge cases need care. If the row limit is already reached, the failure still counts as a step but adds no row and no column. If spooling fails, or the message is empty, no error is stored. The in-memory Trace should follow the same shape. A test should check that a failed run ends with one unmarked row on the failing line, with the store left by the previous step and the message in the last column.